Today the client can be left running after its host is gone, in two cases. In the first, the host sends a bad host-layer field, which opens the modal error box, and then the host closes the pipe while nobody clicks the box. In the second, the client starts when no host is listening on its pipe name, or when something other than the host holds that name. In every one of these cases the client should end by itself with a normal exit and code 0. A client that outlives its host is a stray process that nobody will close.

The wire-level tests already check framing against a raw listener. The lobby tests drive the client through FHost. Neither covers the client's lifetime when the host disappears or never appears. The modal case is the risky one. The error box runs its own nested event loop, so the disconnect has to be heard and acted on from inside that loop. The pipe client tests in the other file now pin that down: the disconnect is reported once, at once, while the handler is held. What I have to prove end to end is that the process really exits after that. Reaching the disconnect handler is not enough, and a crash does not count. I also need exit code 0, not some error code.

For the modal case I enter the lobby and confirm the "11;5" greeting. Then I send "1;x;640;" so a field fails to parse and raises. I close the host and wait up to 10 seconds for the process to finish, then check NormalExit and code 0.

For startup I loop over two cases. In the first, nothing is listening. In the second, a stream socket is bound to the client's pipe name. It uses the abstract-namespace path "\\.\pipe\" plus kClientPipeName, with a leading NUL, so the address length is offsetof(sockaddr_un, sun_path) + 1 + path.size(); that needs <cstddef>. I call listen on it so the name is really taken by something that is not the host. Each case must end with exit code 0. The holder socket is closed afterwards so the next case starts clean. The client side probably needs matching changes so that a failed connect and a disconnect during a held handler both lead to an ordinary quit; that code still needs a look.